The print progress dialog is not centred on the screen; it appears wherever the window system puts it. It should open centred, with its outer frame counted, as the other dialogs are meant to. Also, it sometimes gets painted before its real size is known.

Today TPrntProgDlg fixes its size at 293 x 111 but never places itself. Its ShowNow calls show(), then processes events for up to 500 ms until windowHandle() reports exposed, and then paints. On some window systems the window is exposed first at 1 x 1, so PaintNow can run before the dialog has its whole size. TEvalWindow had its own CentreOnScreen plus a 100 ms timer in showEvent. Rather than copying that timer hack, I can use the shared CentreWithFrame helper from Look.h. It re-centres once on the first move, resize, paint or activation after the frame differs from the geometry. It does this without a timer and never again afterwards, so the user can still move the window. So I call it in the constructor right after setFixedSize.

Waiting only for exposure is not enough, so the ready condition also needs frameGeometry().size() to equal size(). The same 500 ms cap stays, so a slow window manager cannot hang printing. The frameless dialog's frame equals its geometry, so the helper's Show-time centring is what places it. The test should check that the frame's centre equals the screen's centre, alongside the 293 x 111 frame size.